The localisation test for the translation panel asserts that exactly 30 "Default"-kind texts change when switching German→English→German. The number is hard-coded, so it goes stale whenever texts are added to or removed from the panel's catalogue. The expected count should follow the catalogue instead.

Inside the GermanEnglishGermanChangesEveryTextAndRestoresItExactly test, the TRANSPANEL branch checks changedKinds["Default"] against a literal 30, with a comment saying texts 2 to 31. That number only holds while the catalogue has exactly that many TRANSPANEL entries. Any edit to the panel's texts breaks the test, or worse, hides a missing translation if entries move around and the count happens to match. What the test really means is that every catalogued TRANSPANEL text changes. So I count the entries in CATALOGUE, up to CATALOGUE_SIZE, whose panel equals TRANSPANEL, and compare against that.

I keep this to the TRANSPANEL branch. The MAINPANEL check on "Label" is a lower bound (at least 20), not an exact count, so I leave it alone. One assumption needs a look: all of TRANSPANEL's catalogued texts are "Default" kind. If some other kind gets catalogued there later, an exact count would have to filter by kind as well. The test should still pin an exact equality, so a text that doesn't translate makes it fail.